The screenshot scenes for generation results paint their own sample pictures with a private helper. That helper sets up an ArtGenerator recipe with a fixed seed, creates the target folder, names the file with an uppercase UUID and saves it as a JPEG. Other screenshot scenes need the same kind of painted picture in the documents folders. The logic should live in one shared place that every scene can call, so all screenshots produce pictures the same way and a fix or tweak only has to be made once. The screenshots themselves should look exactly as they do now.

In the result scenes, the anonymous-namespace function `paint` builds an `artgen::ArtRecipe` with seed 5 from a prompt, style, width and height. It calls `QDir().mkpath` on the folder and saves `ArtGenerator::render(recipe)` as a JPEG at quality 90, under an uppercase brace-less UUID name, and it returns that name. `result()` uses it for files in `FileManager::resultsDirectory()`. The image-to-image scene uses it for the input image in `FileManager::inputsDirectory()`. The helper is private to this file, which is the problem: other scene files probably need the same picture painting and would otherwise copy it.

My plan is to move the body into a shared screenshot helper named `paintPicture`, keeping the same signature of folder, prompt, style, width and height and the same return of the file name. Then I delete the local copy. Doing that also removes this file's need for `ArtGenerator.h` and `<QDir>`. The shared helper's header still needs a check: it must be included here somehow, through `ResultScenes.h` or another header already pulled in. `QUuid` stays in use here for request and result ids, so its include still has to come from somewhere.

I prefer moving the function over widening this file's interface by exposing `paint` from `ResultScenes.h`. A painter in a common utility belongs to every scene, not to one scene file. The more specific name also reads better once it lives outside a small anonymous namespace. Its behaviour has to stay byte-for-byte the same: seed 5, JPEG at 90, uppercase UUID plus ".jpg", and creating the folder before saving. Otherwise the screenshots drift. The seed 5 written into `ImageResponseModel` in `result()` stays hard-coded here, so it must keep matching the seed inside the shared painter.

Alongside this, other scene code is changing too, such as a test helper that now takes `StoredArtModel`. I should check that nothing else still calls the old `paint`. For testing, the key point is that a scene rendered before and after the move gives the same image files. At minimum, `paintPicture` should create a missing folder and return a name whose file exists and loads as a JPEG.